When the host creates a parameter stream for an effect, it starts from whatever the definition's current value holds. A freshly applied effect should start at its registered defaults instead. A project saved before a parameter existed should take the parameter's value only when the effect asks for that through PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. The host also keeps no record of what an effect instance's commands did. That record should cover parameter checkouts, check-ins, copies, and UI-refresh and re-render requests, so that tests and the command line can check effect behaviour.

Today streamForParam builds an EffectStream from a registered PF_ParamDef and seeds its value with streamValueOfParam, which reads the definition's value members. That is right when writing changed parameters back, but wrong for a new stream. The host should honour the dephault members (fs_d, pd, bd, ad, point3d_d and cd). It should fall back to the value members only for old projects, where the effect set PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS.

I'll add streamDefaultOfParam, which mirrors streamValueOfParam type by type. The angle default is divided by 65536 like the value, the colour goes through colorOfPixel, and types with no data yield a zeroed AEGP_StreamVal. streamForParam then takes a useValue flag rather than looking at the flag bit itself, because only the caller knows whether the stream is for a fresh application or for a scene saved before the parameter existed. Every call site has to pass this flag, so each one needs a look. The new prepareSceneEffects and applyEffect paths in the session code are the likely places where the distinction gets made.

On EffectInstance I'll record a list of every checkout_param index in order, a count of currently checked-out parameters, PF_COPY calls, and the commands that answered PF_OutFlag_REFRESH_UI or PF_OutFlag_FORCE_RERENDER. The suite and command code that should bump these probably still needs wiring. Tests should pin down several behaviours. A slider whose default differs from its value must get the default in a fresh stream. useValue=true must pick the value. Angles must be scaled. The checkedOut count must return to zero after balanced checkout and check-in.